If an install is cut off while the journal is being rewritten, the half-written replacement journal stays beside the real one. The next start should still recover cleanly, back to the old build or on to the new one. Today the cut-at-every-step apply test is disabled, and it also deletes the journal by hand between cut points.

writeJournal writes the new journal text to the journal path plus ".new" and then moves it into place. A cut before the move leaves that temporary file behind, while the journal at the real path is still the previous, intact one. Recovery in recoverUnfinishedInstall, and settleJournal in UpdateController, only call readJournal on the real path, so nothing ever cleans the leftover up. The next write probably runs into it, and the cut test can't pass without manual cleanup. The leftover holds nothing worth keeping, since it was never committed, so the right move is to delete it before reading the journal. I'm not going to try to salvage it. I'll move the ".new" naming into a shared helper so writeJournal and the cleanup can't drift apart.

The cleanup catches FileSystemError and returns false instead of throwing, so a stubborn leftover doesn't block recovery. Both callers run it first and ignore the result for now. Then I'll re-enable CutAtEveryStepRecoversAtTheNextStart and drop its deleteJournal call. At every cut point the tree must come back as either the old build or the installed one.